If the host closes the last editor while the X11 event loop is dispatching an event, for example during a control's drag, the loop keeps reading from, painting on and flushing a display connection that has already closed. A new connection may even have opened at the same address. The loop should notice this and stop using the old connection.

Right now processPendingEvents takes currentDisplay() once at the start, then loops on XPending and XNextEvent, paints the touched windows and finally calls XFlush on that pointer. A press handler can run a whole drag loop, and inside it the host may close the last editor. releaseDisplay probably closes the connection at that point, which leaves the pointer the loop holds dangling. dispatchOnePendingPaint has the same problem with its XFlush after handleEvent. Comparing the held pointer with currentDisplay() is not enough, because XOpenDisplay can hand back the same address for a fresh connection. So I'll keep a counter that acquireDisplay increments each time it opens a connection. A loop records the counter before dispatching, and a check then confirms that both the pointer and the counter still match.

The callers repeat this check before each XPending, before painting and before flushing. A test should close and reopen the connection from inside a handler and assert that the old loop stops reading, painting and flushing.